The completion message, the console lines and the error messages are all squeezed through the ANSI code page. So any path with characters outside that code page shows up garbled or as question marks. The completion box and the console should show failed paths in any script exactly as they are. The debugger string must still carry readable text.

Today CompletionText builds a std::string. It runs each failed entry's name through Narrow, a CP_ACP conversion, and then ReportCompletion hands that to MessageBoxA or OutputDebugStringA. A module path in a script the ANSI code page lacks is lost before the box ever sees it. Narrow also returns an empty string when the conversion fails. I want CompletionText to return WidePath so MessageBoxW gets the text whole. Only the silent path, which goes to OutputDebugStringA, should convert. I will move that conversion into a public AnsiText that falls back to ASCII with '?' instead of going empty. Console output through PrintWide gets replaced by a PrintLine that uses WriteConsoleW on a real console and writes UTF-8 bytes otherwise.

The report test has to follow the new type. Its "more" search uses a wide literal against WidePath::npos. The test that checks exact text wraps the result in Utf8 so it can keep comparing narrow literals. That test should still pin down two things. With five failures, all five are named and no "more" appears. A sixth failure shows up as "and 1 more", followed by the advice for both sharing-violation and access-denied errors.